The main window has collected dead and duplicated code. Disposal takes a flag that every caller passes as true. An "app active" flag is written and never read, and a reconnect timer seems to have nothing that starts it. The simulator status field's wording ("CONNECTED", "Connected", "OFFLINE") and colours are spelled out by hand in three places. The version field shows a hard-coded "0.81" that can drift from the real build version. I want this cleaned up without changing what the user sees, except that the version field should always show the project's actual version.

Disposal is the simplest part. `Dispose(bool disposing)` is called from two places: the constructor's catch block and the destructor. Both pass `true`, so the `disposing` branches always run, and the flag only adds two `if` blocks of nesting. I'll drop the parameter and keep the steps in the same order: notifier detach, timers, serial port, workers, then the six shared lists. The `disposed_` guard stays, so a second call to `Dispose()` still disposes only once.

The reconnect timer is `timer2`. Its tick handler calls `SimConnect_Open` until `connected` becomes true. In this file, `Form1_Load` only stops `timer1` and starts `timer3`, so I need to confirm that nothing else starts `timer2`. If nothing does, the handler, the timer, its creation and its connection in `InitializeComponent`, and its entry in the disposal loop all go, and the header loses the member and the method. `appActive` is similar. `WndProc` writes it on `WM_ACTIVATEAPP` and I expect no readers, which a search should confirm before I remove it. `WndProc` keeps its signature, with the second parameter left unnamed, and still calls `update()` on activation and dispatches SimConnect messages.

The status wording is the part that could change behaviour by accident. The link watcher and the grid refresh show "Connected" in green. `Form1_Load` shows "CONNECTED" in green when a session exists at start. All three show "OFFLINE" in red otherwise. A single helper with one fixed set of strings would quietly turn the load-time text into "Connected". So I'll give the helper a default "up" text of "Connected" and have `Form1_Load` pass the upper-case start text explicitly. That keeps every visible string exactly as it is today. The wording and colours then live next to `show_status` in the status-text header, not in three call sites. The watcher's `shown_up` caching stays in place, so it still redraws only on a change.

For the version field, I'll take the value from a macro that the build defines from the CMake project version, instead of the literal "0.81". The CMake side has to be checked: the macro must be defined on this target as a string, or the file will not compile. Whatever version CMake holds is what users will see, so if it is not "0.81" today the field's text changes, and that is intended.

The new include of the read subscription header is needed because the window is moving to own the read subscription through a `unique_ptr` to a type the header only forward-declares. `~Form1` is defined in this file, so this file needs the complete type for the pointer's deleter. The same include appears in the designer file, where the object is created, and in the lists file, where the variable-list reload now goes through it instead of locking `subscription_mutex_` itself.

Tests should pin down the helper's output. With the link up it shows the default text, or the passed-in text, in green. With the link down it shows "OFFLINE" in red whatever up-text is passed. They should also check that the load-time field reads "CONNECTED" when connected at start, that calling `Dispose()` twice is harmless, and that the version field equals the project version the build reports.